Adding many objects inside one bulk write is slower than it should be. Each new object goes through the full allocation path to pick its id, even though the bulk write holds the file's write lock and the next id is already predictable. Bulk inserts should be cheaper per object. They must still give the same ids, the same error for a parent database that no longer exists, and ERROR_DATABASE_FULL when ids run out.

Right now `VolumeStore::NewObject` always runs the `kNewObject` statement. It hands back the id it chose as a row, or no row when it does not insert. I expect that statement spends most of its time working out the next free id, probably against the highest existing oid and the floor in `pdb_id_floor`. Inside a bulk write that work repeats for every object, although nothing else can add objects while this connection holds the write lock.

So for each bulk write I will let the first object take the normal path. I will then record `made + 1` in a new `nextId_`, and later objects in the same bulk write will use a new `kNewObjectWithId` statement that inserts at that id directly. It still has to check the parent. It inserts only when `?1 = 0` or the parent exists in `pdb_databases`, so a database deleted mid-batch leaves `sqlite3_changes` at 0, and I report ERROR_INVALID_HANDLE. If the oid runs past its limit, I expect a CHECK constraint on the table to fire. I map SQLITE_CONSTRAINT_CHECK to ERROR_DATABASE_FULL, and I should confirm that the normal path reports the same error. `nextId_` advances only after a successful insert.

`LeaveBulkWrite` has to clear `nextId_` when the count drops to zero, because once the lock is released another process may add objects. Nested bulk writes keep the cached value. Tests should cover several things: a batch gets the same consecutive ids as separate inserts; the cache is cleared after the outermost leave; inserting under a database deleted mid-batch gives ERROR_INVALID_HANDLE; and running out of ids gives ERROR_DATABASE_FULL.